The grid's NULL-cell marker has two homes: the cell editor/delegate keeps its own role constant, while the result grid model is what marks cells as NULL. The delegate and its tests should read the model's own role, so NULL cells can't silently stop rendering as NULL.

Right now `GridCellDelegate::paint` checks `index.data(kNullRole)` to decide whether to paint the NULL placeholder. The delegate test fixture flags row 1, column 4 as NULL the same way: it clears the display text and sets `kNullRole` to true. That constant is tied to the editor side, but the model is what knows a value is NULL. Two separate definitions can drift apart. If they ever differ, real NULLs would render as empty strings while the tests still pass, because the tests share the delegate's constant.

So I'll make the model's role the single source. The delegate source and the test both include `ResultGridModel.h` and use `ResultGridModel::NullRole`. I'm not keeping `kNullRole` as an alias, because that keeps two names for one concept. Any remaining uses of `kNullRole` elsewhere still need a look. In the same cleanup, `GridEditStatements` stops switching on raw ODBC codes and classifies types through `cellTypeOf` kinds. That keeps type knowledge in `CellType` too. The fixture should keep pinning that a cell flagged via the model's role, with no display text, is treated as NULL, while its neighbours are not.